Reading JSON into a TSAnyMap goes through a full intermediate document, which is then converted into the map: extra allocation and a second pass on every read. Writing has the same cost. Reading and writing should work in a single pass, and the results and failures must stay exactly as they are now.

Today jsonToMap calls jsonObjectToMap(parse(json)), and mapToJson calls dump(mapToJsonObject(map)). Both build a complete nlohmann document that is used once and thrown away. I plan to read straight from the parser's SAX events with a reader class that fills the map as it goes. On the writing side I plan to check first that every held type has a JSON form, then write the text directly through the library's serializer. The public behaviour has to stay identical. A repeated key keeps its last value, whatever kinds the old and new values have. Null and an empty array give an empty map. Any other non-object still raises error 207, but only after the whole text has parsed. The 1e400 overflow has to become the same parse error as before, so I will share that conversion through a helper.

The hardest part is the stack of open containers. If I keep pointers into a vector's storage, they can dangle when that vector grows while a nested container is still being filled. The tests need to cover this. Each should hold an array with enough nested objects and arrays to force it to grow, and check that the contents survive. There should also be repeated keys where a scalar replaces an object, and the reverse. Finally, "[{}]" and "[[]]" must still fail as NotAnObject, because only an empty top-level array is allowed.